The server answers the betting endpoint (the DATA_TRANS and DATA_ACQUIRE requests) on one port over both HTTPS and plain HTTP, and it treats the two the same. Those requests carry the user name and password in the form body. We want the endpoint to answer only over HTTPS. Over plain HTTP it should refuse with a 403 and a short Chinese message telling the client to use HTTPS. The connection should stay open after the refusal. The static web pages carry no password, so they should still be served over both channels.

Today the listener accepts TLS and plain connections on the same port and passes every request to the router, and the router does not know which channel a request arrived on. A plain POST to DATA_TRANS with a password is dispatched like any other request. The live-server tests rely on this: they post the version request over both channels and expect the same answer. Nothing in the router stops it.

I plan to give Router::route the channel as its first argument, Channel::plain or Channel::tls, and to have the listener tag each request when it hands it over. For the betengine endpoint on plain, the router answers 403 with kHttpsOnlyText in GBK. Web pages are served for either channel. I prefer this to refusing plain HTTP at the listener as a whole, because the client opens rule pages and ServerList.htm over plain, and those must keep working. It also beats closing the connection: a 403 that keeps the connection alive lets the client go on fetching pages on the same socket.

Other code has to follow. Every existing route call in the web-page tests needs a channel. The live-server tests that posted the acquire request over plain must switch that check to TLS and use a page or the server list for the plain leg. They also need a new case: the refusal comes back with keep_alive set, and a later GET on the same connection still returns 200.

Here I want an end-to-end test showing that a refused plain bet has no effect at all. I bind an HttpListener on port 0 with a certificate from ensure_certificate. I start it with a Router that wraps the fixture's dispatcher in a non-owning shared_ptr. Then I post a bet form for rich. Over plain, I expect 403 with the HTTPS-only text, an available balance still at 100000, nothing frozen, and no rows in the 4054 listing. The identical request over TLS should return 200 with a body starting "1|" and leave 90000 available. That shows the refusal depends only on the channel, not on anything wrong with the request.